Several test files each build their own Intel HEX image for a simulated QMX-C that brings version 3.2.0 over 3.0.2. The copies have drifted: the data records are filled differently and the start record bytes differ. The tests should share one image builder with a chosen record count, so the image format lives in a single place and stays consistent across the suites.

In this hidraw test file a local Image(records) builds the image from the identity record at 0x2100 (QMX-C, 3.0.2 → 3.2.0), then `records` 32-byte records from 0x2200 with record i filled with i + 1, then the start record C0 DE at 0x2000 and the end-of-file line, joined with CrLfFile. Other suites repeat the same idea with small differences: two fill every record with 0x5A, another fills record i with i, and some end with a start record of 01 02 03. None of these differences seems to matter, so I want one shared QmxCImage(int records) in the test support header next to DataLine and CrLfFile. I take this file's version as the reference because it already has a record count and a clear fill pattern. Its definition probably goes with CrLfFile's.

Here the switch keeps behaviour exactly the same: the fill and the start record match. Update(records) and the CLI reenumeration test both call the shared helper. For the other suites the image bytes change (0x5A → i + 1, 01 02 03 → C0 DE), so I still need to check that their flash-dump or log assertions don't depend on those exact bytes. Only the record counts must stay as they are: 20 for the main window and update-many tests, 1 for the CLI tests, 2 for the program-start test. The existing tests, which must still pass, are the check here. The version text "version: 3.2.0" must keep appearing.